The small editing dialogs, such as the new-message box, can currently be resized by the user, and they may show a context-help button in the title bar. They should open at their natural size with a fixed frame and no help button, as the column-variable picker already does, so all these dialogs behave the same.

In the NewMsg constructor, I wire up the two buttons, then run Form_Load inside RunReported, and I do nothing at all to the window frame. The result is a resizable dialog that probably still shows the help button. ColVar handles this on its own by clearing Qt::WindowContextHelpButtonHint and calling setFixedSize(sizeHint()). Copying those two calls into each dialog would spread the same logic across several files, so I am moving it into one shared helper in DialogFrame.h and calling UseFixedFrame(*this) from every dialog: NewMsg, MsgEdit, CategoryNameEdit, ContactCategoryAdd, DestineMsgAdd and ColVar.

The call goes at the end of the constructor, after Form_Load. The size hint is only right once the form has filled its controls. Fixing the size too early could leave the dialog clipped, for example if the selected node text changes the layout. A test should open NewMsg and check three things: the minimum size equals the maximum size, that size matches the layout's size hint after loading, and the help-button flag is cleared.